When a new catalog's folder or file name is refused, the message names the combined "folder/file" path rather than the name actually at fault. The message should name only the offending entry, matching the field that gets focus, so users can see what to fix.

Today, in cmd_ok_Click, a refusal from checkNewCatalogNames shows the message with folderName + "/" + typedFile as its detail. The focus logic already decides which field is wrong: if isOneName(folderName) holds, the folder is acceptable and the file line edit is the culprit, otherwise the folder line edit is. The message and the focus therefore disagree. The message points at a joined path that the user never typed as one value, and the separator itself can make it look like a path problem.

I'll compute that isOneName(folderName) decision once and use it for both the message detail and the choice of QLineEdit, so the two can't drift apart. The CatalogCommands::doAddNew path builds the same combined detail with kPathSep, so it gets the same rule to keep both entry points consistent. A test should show that a bad folder name is reported alone with the folder field focused, and that a valid folder with a bad file name reports only the file name.